The message table between the web view and its page-trial process now has a message the trial sends once it has taken the page, but this file's list of message kinds still lacks it. That kind should be covered like every other, so its encoding is exercised.

The kinds array near largestField lists page, styleSheet, image, wantStyleSheet, wantImage, laidOut and litehtmlFailed. Probably code here walks that list to build or check messages of each kind. The protocol header now defines tookPage = 't' in WebPageTrialMessage::Kind, sent by the trial with no fields right after it reads the page. Nothing in the current list reaches it, so a fault in handling that kind would go unnoticed. The fix is one more entry rather than deriving the list from the enum some other way, since the enum's values are letters, not a contiguous range. I place it after image and before wantStyleSheet, matching the order in the header's protocol table.

tookPage is the only kind the trial always sends with no fields at all, so the zero-field case matters. A test should pin down that a tookPage message with no fields encodes and decodes back to the same kind with an empty field list. It should also check that the kind's byte, 't', stays apart from 'T' or any other kind's letter. Whatever else relies on this array, such as a count or an index into it, still needs a look so it takes in the eighth entry.